When a batch run is given several sources together with --names, each source brings its files back under their own names, but the batch table at the end does not show it. The per-source rows and the closing total count only carved files, so a disc whose files all came back by name reads as if nothing was recovered. The batch summary should show, for each source, how many files came back by name beside how many were carved, and the total line should report both. That way a user can see at a glance what each disc gave back.

Each source in a batch runs as a child, and its RunSummary comes back to the batch as text through EncodeSummary and DecodeSummary. That text carries the carved counts per kind and the sector counts. Nothing in it says whether names were asked, nor carries namedWhole or namedDamaged. FormatBatchTable therefore only knows FilesRecovered, and its FILES column and "files" total count carved files alone. The named files are on disk but invisible in the table.

I'll have the child write a "named" line with the whole count and the number of damaged files, but only when namesAsked is set. Sending every damaged path would be heavier, and the batch only needs a count. The paths stay in the source's own summary. On decoding I'll size namedDamaged to the count, so one FilesByName helper serves both the batch and the single-run NamedPart text. A count no disc could hold means the text is not ours, so the decoder refuses it. A cut-off summary must still decode to nothing. In the table, a BY NAME column goes before FILES, shown only when some row's summary asked for names, so batches without --names keep their current layout. A row with no summary shows "-". The total line has to separate the two counts, which is what the test's " files by name, 0 carved;" text checks.

The batch test copies the sample disc twice and runs with --quiet, --names and -o. It expects two rows. For each output folder it counts the regular files under ORLENTA_SAMPLES, expects more than ten, and expects that number in the BY NAME cell with FILES at "0". It also checks the total line text. The round-trip test sets namesAsked, twelve whole files and two damaged ones, then expects FilesByName of the decoded summary to be 14 while half a summary still fails to decode.